When the side bar is hidden while it has keyboard focus, for example while typing quick notes, the focus lands on the address field. The next keystroke then replaces the page's address. Hiding the side bar should return focus to the page instead.

Right now toggleSidebar just calls setVisible on the sidebar dock. If a widget inside the dock holds the focus, Qt moves it to the next widget in the window's focus chain, and here that is the address field. A user who was typing notes and hides the side bar then overwrites the URL with the next key. Before hiding, I check whether the dock is an ancestor of QApplication::focusWidget(). If it is, I give focus to the active DocumentWindow with Qt::OtherFocusReason. Doing this before setVisible means Qt never picks its own successor. Fixing up focus afterwards would let the address field take focus briefly first. When no document is active, I leave things as they are. I only act when hiding, and only when the focus is inside the dock. This needs a QApplication include.

The test should show the quick notes, focus the note editor, and trigger mnuViewSidebar. It then asserts that the dock is hidden and that a focus widget exists inside the active frame document.